The rendering device interface has no alpha blending. The game cannot turn blending on, pick source and destination blend factors, or choose how stage 0 forms a textured draw's alpha, so translucent objects draw opaque. The device should support blending the way Direct3D 9 does and start with blending off, as a D3D9 device does. The test recording device must record and report these settings so scenes that use them can be checked.

Today the recording device keeps its render states in a fixed array of three, ZEnable, ZWriteEnable and Ambient, initialised to {1, 1, 0}. A file-local renderStateSlot maps each state to its index, and it asserts on an unknown state. Now the RenderState enum gains SrcBlend, DestBlend and AlphaBlendEnable, and the shared header defines a constexpr renderStateSlot plus kInitialRenderStates. So I drop the local copy, and with it the assert and the cassert include. I size the array by kRenderStateCount and fill it from the shared table in the constructor rather than keep a separate initialiser list that could drift out of step. Every backend then indexes the same way and agrees on the defaults of One, Zero and blending off.

The interface also gains setAlphaOperation. The recorder logs it under the new SetAlphaOperation operation, with the stage in index and the operation in value. It keeps the operation as current state only when the stage is 0, as setTexture does for its texture, and getAlphaOperation returns it, starting at SelectTexture. Tests should cover the initial values of the three new states, that a call on stage 1 is logged but leaves the stored operation alone, and that a stage 0 call updates it.